The server forgets everything between runs and knows nothing beyond itself. Nobody can keep a name as their own with a password. Ratings and finished games are not recorded. A server cannot tell its users which other halls are running. We want registered names that users claim with REGISTER and IDENTIFY, and can change or give up with PASSWORD and DROP. We want standings kept from finished games, and a HALLS command that lists live halls. All of it should live in a lasting store, so it survives restarts and is shared between halls. Users should not have to wait on the store or on password hashing.

Today the lobby owns the options, the word list, the robot brain, a plain vector of users, the rooms and the think pool, along with a few counters and a closing flag. It has no durable state. A user is known only by pointer, and any later answer about that user cannot be traced back to them. The only way a name changes is inside name(), which mixes the first name and a rename in one path.

The lobby should own the store, but only ever talk to it off the main thread. So open() also opens a store::StoreThread from options.store. It fails with "cannot open the store …" plus the reason, like the word list and leave table do, and the constructor takes the store as a unique_ptr. Three helpers sit on top of it: accounts, standings and halls. Each gets its own class holding a Lobby&, rather than growing the lobby. They get accessors, and receive() offers each command to them before the room gets it. Answers come back later, so every user gets a serial from a counter at admit(). A QHash from serial to user lets a reply find the user again, or find nobody once they have gone. remove() drops the entry and tells accounts the user left. I pull rename() out as a public method so accounts can give a user another name too.

Destruction order is the subtle part. The store's replies are aimed at halls, accounts and standings, so the store must be destroyed before them. It is declared after them, and members die in reverse. The think pool stays last so it still goes first. The destructor also calls halls_->close() so the hall's closing job is queued before the store runs its last jobs. The helpers are built in the constructor body, after store_ is set, because they use it at once; Halls beats on start.

Tests should pin down several things. A reply that arrives after its user has left, or after a rename, does nothing. Serials are not reused within a run. A store that cannot be opened makes open() return null with the message. Tearing down the lobby with store jobs still pending does not touch freed helpers.